Every benchmark source defines its own entry point. Some use the stock benchmark main, and two hand-write a main that first creates a QCoreApplication because the engine waits in the event loop. This duplication is easy to get wrong in new benchmarks. There should be one shared entry point for all benchmarks, with the Qt application object always available.

Right now this benchmark file includes QCoreApplication only to write its own main. That main builds a QCoreApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The transaction-rate benchmarks repeat the same block word for word. The other benchmark sources end with BENCHMARK_MAIN() instead. Two styles of entry point means a new benchmark that touches the engine can fall back on BENCHMARK_MAIN by mistake. It would then run with no application object, even though the engine waits in the event loop.

I'll drop the per-file main and the QCoreApplication include here, and drop BENCHMARK_MAIN from the others. A single main then gets linked into every benchmark target, and it always constructs QCoreApplication before calling benchmark::Initialize. Creating that object costs little for the pure computation benchmarks, so one uniform main is simpler than two variants. The build files still need checking so each benchmark executable links the shared main, and nothing else defines main a second time. To confirm, every target should link, and running with a benchmark filter should still work, since the arguments have to reach Initialize unchanged.